A few places in the test helpers are formatted inconsistently. One argument list has a stray space before a comma, and several chained .arg() or initializer-list calls are wrapped awkwardly. They should be reformatted to match the project's usual style so the code reads cleanly and a formatter pass leaves no noise. Behaviour must not change.

This is a formatting-only cleanup. In the event filter's shown handler, the string literal u"shown|%1|fbclient=%2|size=%3x%4"_s has its first .arg(), with the window title and the fbclient yes/no flag, hanging off the end of the line with its second argument aligned far to the right. The following .arg(window->width()) and .arg(window->height()) calls then sit on their own lines. I want to break before that first .arg() so all three chained calls share one indentation. In the message box handler, buttons.join(u',') has a stray space before the comma, and I remove it.

The formatting in the related file should be made consistent too. There, the seen.push_back brace initializer is wrapped oddly, and I put it on one line after the opening parenthesis. The only thing to guard is that the argument order and the placeholder strings stay exactly the same, so the emitted "shown|…" and "box|…" lines do not change. No new test is needed. The existing tests that read these lines should keep passing.